Hint text can only take one colour today, the background. The text colour can't be set, so a custom background can leave the hint hard or impossible to read. Callers should be able to set both the background and the text colour of hints.

NoSleepBackend wraps another orvane::ui::Backend held in inner_ and passes almost every call straight through. That includes setHintColor, which takes a single orvane::ui::Color. The Backend interface is changing so that hint colouring takes a background and a text colour together. Because this class marks its overrides with override, it stops compiling as soon as the base declaration changes. I need to replace the old override with setHintColors(background, text) and forward both arguments to inner_ unchanged, in that order. Forwarding keeps the wrapper a thin pass-through like its neighbours. Reimplementing the colour logic here would be wrong.

Other Backend implementations and every caller of the old setHintColor probably need the same update, and I still have to look for them. A test should check that a call on the wrapper reaches the inner backend with the background and text colours in the right places and not swapped.